When a race record problem occurs mid-race, such as a journal that cannot be written or a sound file that fails, a modal message box pops up over the running race. It takes the keyboard away from the race window. Reports that arrive while a race is paused are thrown away at Continue with no trace and no word to anyone.

Problems found during a race should reach the operator without blocking the race. Dropped reports should be recorded with the pause's race clock, so nothing goes missing unexplained.

Right now the prompter interface offers only ask, inform and input, so the only way to tell of a problem is inform. RaceRecords::tellLater defers that call to the event loop so it stays out of the tick, but the box is still modal and still steals focus while the race runs. The host interface can hear each report through reportRead, but it has no hook for the reports that the pause discards. I'll add a virtual showNotice that defaults to inform, so prompters without a non-modal path keep working. I'll also add a non-virtual notify that offers the message first to a taker installed with takeNotices (probably the race window's status line) and falls back to inform when no taker is set or the taker returns false. The bool return matters because a taker can decline, for instance when no race is shown.

On the host side, reportsDropped gets the pause clock and the list of texts as a no-op default. Implementers then opt in, and RaceRecords can write a journal comment for each dropped report. tellLater should switch to notify. The test prompter needs a notice flag and a "notice" prefix in its shown() output, and the test host should log each call as "clock:text,text". Tests should pin three things: notify with no taker ends up as a "tell" line; a taker that accepts suppresses the box entirely; and Continue after a pause reports the right clock and texts.